The sample layouts that the test fixture writes carry only one byte-backed patch. Layouts can now describe patches that are filled with the pattern, filled with zeros, or copied from the label, so the fixture should also write one patch of each kind. That way every consumer of these sample files reads every patch kind.

WriteLayouts scans each source image and sets blocksFile to "disc.blocks". It then gives the layout a single patch, {0, 1, 0}: block 0, one block, at offset 0 in the blocks file. LayoutPatch now has a fill member that defaults to kBytes. Because of that, the existing brace initializer still means a byte patch, and I keep it as it is. After it I add three one-block patches at blocks 1, 2 and 3, using kPattern, kZero and kLabel, each with offset 0. The writer emits no offset for a fill anyway.

The parser requires patches to come in rising order without overlap. It also refuses a label fill at block 0, and it refuses anything past imageBlocks. Blocks 0 through 3 meet all of these rules, as long as every sample image has at least four blocks. That is probably true of any scanned disc, but I should check. The written text should then contain fill lines. Any test that reads these fixtures, or builds images from them, probably needs a look so it handles fills and still passes.